Tree generation computes vertex normals in a separate pass after all faces are written. That pass walks every triangle a second time, which is slow on large trees. Normals should build up while the faces are being produced, and the results must stay exactly the same.

Today generate() writes every triangle in fill_faces. Once the skeleton is freed, fill_normals(plan) walks the whole faces array again, and split_uv_seam() then runs without the plan. I want each face added to a running per-vertex sum as FaceWriter writes it, so a new NormalSums object is built from *this and the plan and passed into fill_faces. After destroy_skeleton, sums.finish(plan) completes the normals. build_faces passes null, so its callers keep the old behaviour and probably still compute normals some other way. That needs a look.

The tricky case is that subtrees fill in parallel and a subtree's root ring is shared with its parent's tube. The order of additions to a vertex's sum must match a single depth-first walk, or the float results will drift. That is why the top is written first and why face_ranges splits the faces into top stretches and subtree ranges. split_uv_seam now takes the plan, probably so it can use for_each_piece. A test should check that normals are identical bit for bit with one thread and with many.